The desktop settings dialog only lets the user set the application server's host and port plus the database URL and SQL dialect. An office that runs its own server needs more: the user name to log in as, whether the connection uses TLS, and which certificate authority to trust when the office signs its own certificate. Today those values have to be edited by hand in the settings file. The dialog should let the user enter them and save them alongside the existing settings.

Right now `SettingsDialog` builds a form with host, port, database and dialect. In `accept()` it passes those four pairs to `comp::Settings().Store`, and it shows a critical message box if that throws. I add three fields to the same form, placed after the port row because they describe the server connection. The first is a line edit for the user, filled from `server.user`. The password is not stored; it is asked for at the first call. The second is a checkbox for TLS, filled from `server.tls`, which is checked only when that value equals "sim". The third is a line edit for the authority file, filled from `server.ca`. Its placeholder text says that an empty value means the system's authority. TLS is stored as "sim"/"nao" to match the Portuguese values the app already uses, and user and authority are trimmed before storing, the same way the host is.

Each widget gets an object name, and the test reaches them through `UserBox`, `TlsBox` and `AuthorityBox`, so I need those accessors in the header next to `HostBox`. The test sets all three fields, calls accept, and checks the whole file text. That text includes `server.ca`, `server.tls = sim` and `server.user = ana` in sorted order, while the "# kept" comment line is preserved. It also checks that `Get("server.user")` reads back "ana". Whatever code actually connects to the server probably still needs a look so it uses these keys.